When page code calls a backend command with arguments that JSON cannot represent, such as a function, a symbol, a BigInt, NaN or Infinity, the value is silently dropped or altered on its way to the native side. The command then runs with arguments that differ from what the caller passed. Such a call should fail at once, with an error that names the offending value.

Right now `invoke` passes a plain object to `handler.postMessage`, and the native side turns it into JSON with `jsc_value_to_json`. That conversion follows normal JSON rules. A function or symbol inside the args vanishes, and a non-finite number probably turns into null. The command therefore sees quietly altered arguments and the caller gets no error. I'll have the start-up script build the JSON text itself with `JSON.stringify`, using a replacer that throws a TypeError on functions, symbols, BigInts and non-finite numbers. The error message names the key and the kind of value. BigInt already throws in stringify, but going through the replacer gives one consistent message. A throw becomes a rejected Promise wrapped in an Error, so callers still get the same reject-with-Error behaviour.

On the native side, `on_bridge_message` has to accept a string message and parse it through the new `read_call`. Tests should check that each refused kind rejects with the key named, that plain values still arrive unchanged, and that non-string posts still parse.